The print template chooser has developer passwords for design, add, replace and delete, but existing databases have nowhere to keep them. Operators should be able to set or clear each word from the command line, stored only as a hash, never in plain text.

The main schema's migration list ends at step 5, which ships the list templates. Nothing reserves rows for the template chooser's developer words, so a freshly initialised or upgraded database has no slot for them. I want a new CLI command, developer-word, that reads a word from stdin and saves its hash. It will write into DataBaseInfo, so I add step 6. It inserts rows 9001 through 9004, one per word, each with an empty A_Value, meaning the word is unset. It first checks for an existing row with that ID and inserts only if none is found. That way a database that already has a value in one of those IDs keeps it, and running the step again inserts nothing twice. I use this check instead of an upsert so I never overwrite a hash someone has already set.

The test should cover the full path. It runs init, then sets the delete word over stdin. It checks that row 9004 is non-empty and does not contain the plain text, and that only the exact word matches. An unknown word name must exit with 1, and an empty line must clear the word again. The ID-to-word mapping lives in the DeveloperWords helper, which still needs a look so its IDs line up with 9001–9004.